A Survival run that is restarted gets split into separate recordings, and each one should store the game speed it was played at in its header. Today nothing guarantees this, so a replay could be watched at the wrong speed.

The Survival restart test runs a session with seed 99 and restarts it, which yields two recordings, first and second. It then only checks that each recording verifies. Verification tells me the moves replay to the same result. It does not tell me the header is right, and speed is a header field. When a restart begins a new recording, it may well fill that field from a default rather than the current setting. I can't tell that from the test, so I want it pinned down.

I'll call data.setGameSpeed(50) before choosing campaignSurvival and starting the game, so both runs are played at that speed. I pick 50 because it is probably not the default, which means a recording that fell back to the default would fail. For each recording I'll parse it with a replayReader. I'll use ASSERT_EQ for a readable result, with the reader's message, so that header() is never read from a failed parse. Then I'll expect header().speedPercent to be 50. Checking the second recording matters most, because its header is written at the restart rather than at the start of the session.